The storm and weather services can only be reached through the hosts and keys built into the program. A user with their own key, another host or a private CA file has to rebuild it. The program should read these service settings from a configuration file and from environment variables, with the environment taking priority. A wrong value given at run time should stop the run with a clear message. Users also need three commands: `--config` to see the settings in force and where each came from, `--check` to test each service once, and `--towns` to list the cached town names.

Right now `run_program` parses the options, handles `--version` and goes straight to `start_up()`. Nothing reads service settings, so the storm and weather clients always use the built-in values. The new settings module gives me `load_settings()`, which applies the built-in values, then the file, then the environment, and checks them. It returns errors and warnings. `use_settings()` then points the clients at the result. I will wrap this in `configure_services`. It prints every error and warning to stderr, refuses to continue if there is any error, and otherwise applies the settings. It also prints `describe_settings` when `--config` was asked for. Every normal run calls it before `start_up()`, so a bad setting ends the run with exit code 2 before any work starts.

The three new options are standalone commands and take no operands. Because `operands` holds argv[0] first, more than one entry means something extra was typed. In that case I print `options_usage` and return 2, the same code as other usage mistakes. `--towns` comes first and does not load settings at all. It only needs `set_up_paths()` and a read-only open through `cached_town_names`, so no database file is created. The names are sorted with `polish_locale()` so diacritics land where a Polish reader expects them, rather than in byte order. `--config` and `--check` both load the settings, so `--config --check` prints the settings and then runs `run_service_check()`, whose result becomes the exit code.

Tests should cover these cases:
- An extra operand after any of the three commands gives the usage text and exit 2.
- An invalid environment value gives a message naming its source and exit 2, for both a normal run and `--check`.
- `--config` shows where each value came from, with keys masked.
- `--towns` on an empty or missing cache prints nothing and succeeds.
- Polish names come out in alphabetical order, for example Ł after L.